When an FTP operation fails, the storage error only says why, for the user. It cannot tell a refusal that will happen again (no permission, no space, wrong login) from a temporary one (a 4xx "not now", a dropped or timed-out connection). Callers need that distinction to decide whether retrying later makes sense.

Today TRespostaFTP has only recusa(), which is true for any code of 400 or more. EFTPErro is thrown with just the text, so a 421 and a 550 look the same to whoever catches it. The storage interface is gaining a kind of failure on EArmazenamento, so the reply itself should say which kind it is. A 4xx reply is transient and anything 500 or above is final. I add passageira() for the 4xx range and falha() to map it onto the enum. That lets every place that throws from a reply write resposta.falha() instead of repeating the code ranges.

This header only forward-declared IAcompanhamento. It now needs the full enum, so it includes the remote-storage header, which probably also declares IAcompanhamento. Throw sites in the session, renaming and connection code then pass falha(). When the server gave no refusal, libcurl's code decides. A test should check that 421 counts as Passageira and 550 as Recusa, and that codes below 400 are not refusals at all.